The client's device URLs can only open plain HART-IP over TCP or UDP, or a serial port. A simulator can now serve HART-IP version 2 sessions over TLS with pre-shared keys, but there is no way to point a client at one. I want a `hart-ips://HOST[:PORT]` form that takes `identity=ID`, plus optional `key-file=PATH`, `fallback=v1|none` and `key-encoding=bytes|hex-text`. When no file is given, the key should come from the environment. A key written straight into the URL must be refused, since it would show in ps and in shell history.

Today `parseDeviceUrl` recognises three prefixes: `hart-ip+udp://`, `hart-ip://` and `serial:`. It sets `url.kind`, then walks the query options `address`, `timeout`, `retries` and `master`. Any other key gets an "unknown option" error through `badUrl`. `openLink` copies `url.link`, attaches the tap and switches on the kind. Nothing here can carry a key, an identity or the version 2 settings. The `kForms` help text also names only the three forms.

A secure session is still a TCP connection, so I don't add a new `Kind`. The `hart-ips://` prefix maps to `Kind::HartIpTcp` and emplaces an optional `secure` block on `DeviceUrl`. The switch in `openLink` then stays as it is, and the TLS settings travel in `options.secure` as a `hart::SecureSessionOptions`. The TCP opener probably already reads that field, but I still need to check that it does. The prefix doesn't overlap `hart-ip://` or `hart-ip+udp://`: the character after "hart-ip" differs in each. Even so, I test it before `hart-ip://` so the order reads plainly. UDP has no secure form, which fits TLS running over TCP only.

I read the key in `openLink`, not in the parser. That keeps `parseDeviceUrl` free of file and environment access, so it stays easy to test. With `keyFile` set it calls `hart::readClientKeyFile`. Otherwise it calls `hart::readClientKeyVariable` with `kKeyVariable`, and its error is passed back unchanged. Both readers take the identity, probably to match it or to tag the key, and that behaviour is worth a look. `kKeyVariable` has to exist where both functions can see it, probably in the header next to `DeviceUrl`, and the help text should name it.

The four new keys are accepted only when `url.secure` is set. On a `hart-ip://` URL they fail with a hint to write `hart-ips://`, so a mistyped scheme doesn't quietly drop the TLS settings. The identity is checked with `hart::identityFault`. An empty `key-file` is refused. `fallback` must be `v1` or `none`, and `key-encoding` must be `bytes` or `hex-text`, mapped to `PskEncoding`. After the loop, a secure URL without an identity is an error. The defaults for fallback and encoding come from the struct declaration, which I need to confirm matches the server's `bytes` default.

A literal `key=` option gets its own rejection, with a message that says why and points at `key-file` or the variable. I build it with `hart::makeError(hart::Errc::kBadAddress, ...)` instead of `badUrl`, because `badUrl` takes the full text and probably echoes it. That would print the key in the very message that warns against it. The check applies on any scheme, so a `hart-ip://` URL with a key also gets this message, not the generic unknown-option one.

Tests should pin down several things:
- `hart-ips://host:port?identity=a` parses as TCP with `secure` set and `identity` "a".
- A missing identity fails.
- `identity=` on `hart-ip://` fails with the hint.
- Bad `fallback` and `key-encoding` values fail, and valid ones map correctly.
- `key-file=` with no path fails.
- `key=...` returns `kBadAddress` with a message that doesn't contain the value.
- Plain `hart-ip://` and `hart-ip+udp://` URLs parse as before.

A test of `openLink` with a missing key file should return the reader's error and open no connection.